Starting the bonus program takes noticeably long before its window appears. The music synthesiser loads the whole General MIDI sound font up front when the sequencer is constructed, and the track is prepared before anything is shown, so the first picture waits for that work. The window should come up at once, with the music starting shortly after the first frame. A missing sound font or audio device should still be reported early. A font that exists but fails to load may be reported when playback is requested.

Today the FluidSequencer constructor silences fluidsynth's logging and then does all the heavy work at once. It creates the settings, builds the synth, loads the sound font with fluid_synth_sfload, opens an audio device and unpauses it, so the callback renders from then on. Loading the whole font is the slow part, and because it sits in the constructor it delays everything up to the first frame.

My plan is for the constructor to check only that the font file is a regular file, using std::filesystem, and to open the device paused. The synth is built on a worker thread through std::async, stored in a std::future<std::string> that carries the error text. The build starts once a track is open and AllowBackgroundLoad() has been called after the first frame. SynthReady() waits on it, and Play() calls SynthReady(), so Play still works if no background load was allowed.

A few rules keep the threads apart. settings_ and synth_ belong to the worker until SynthReady() has waited, and synth_ready_ and synth_failed_ record the outcome. The destructor must wait on any pending future before closing the device. I'll also have the callback write silence after voices stop, counted in quiet_frames_, instead of running the synth. The SDL_mixer backend needs the same deferral, and the bonus program should open the track at start and play it after the first Present.

Tests should pin down the following. The constructor still reports a missing font file. A font that exists but is corrupt fails at Play with the font's error. Play without AllowBackgroundLoad still plays. Destroying the sequencer mid-load does not crash.